On the server (PostgreSQL) connection, dates, date-times and times bound as query parameters are not stored as the same text that SQLite and the row statements write. Marks written one way then never match lookups made the other way. Both engines should store and compare the same ISO-8601 text, with milliseconds for date-times.

Today `Database::bindAll` handles only one server-specific case: a Bool becomes 1 or 0 because a number column refuses TRUE. Everything else goes to `bindValue` unchanged. A QDateTime therefore reaches the server driver, which sends its own time stamp literal. The columns hold ISO-8601 text in the SQLite driver's form, so a row marked through a `Statement` with `bindDateTime` never equals a `WHERE Znacka = :Z` made through the connection's own queries. The recalculation runs rely on exactly that lookup. I can format the value myself, and only on the server, since SQLite already writes this form. I use `Qt::ISODateWithMs` for QDateTime, `Qt::ISODate` for QDate, and "hh:mm:ss.zzz" for QTime. A null value still falls through to the plain bind so it stays NULL and does not become an empty string.

A test should bind the same date-time both through `Statement` and through `exec` and count two matches. It should show that a value one millisecond later does not match. It should also read back the exact text "2026-12-13T14:05:06.789", and "2026-01-02" for a date. The item recalculation tests can then run against the server, though the one that reads SQLite storage classes has to be skipped there. Their refusing triggers need a shared helper that writes either dialect.